The comments in the catalog's device definitions header call the product's limits, ratings and sizes "specification". That word is vague, and it can be confused with other kinds of spec. The comments should say "technical data" instead, so readers know what SpecInfo and the related DeviceDef fields hold.

Right now the header comment, the comment on SpecInfo and the section comment above hardware_ver, power_dissipation, dimension, height, width and spec_items all use the word "specification". That does not tell a reader what kind of data these are. In this catalog they are the product's technical data: limits, ratings and sizes. I want the comments to say exactly that. The SpecInfo comment should say it holds one technical data entry, and give limit, rating and size as examples.

I am changing only comments. I am not renaming SpecInfo or spec_items, even though the names suggest I could. Those identifiers are probably used by the catalog loader and other code, so a rename would spread through the project for a purely wording fix. Nothing about layout or behavior changes, so no test is needed beyond checking that the project still builds. Other comments or docs elsewhere in the project may still say "specification" and are worth a look.